The score viewer's client window has several behaviours that nothing checks. These are how the title, lyricist, author and two copyright lines sit around the score view, how a standard MIDI file's tracks become the one event list that is played, whether repeat play really starts over, and whether the keyboard's media Play and Pause keys drive playback. Any of these could break and go unnoticed, and the view's horizontal scroll bar setting is already inconsistent. I want each behaviour pinned down, so that layout, merging, repeating and media-key control stay correct as the client changes.

Today the client test file covers opening files, playing, pausing, seeking and stopping. For transport it always goes through Command with CM_QSM_PLAY or CM_QSM_PAUSE. It never checks where the header texts and the view land in the client area. It never checks how the tracks of an SMF become the play buffer. It never checks that repeat play keeps going past the end, and it never sends a media-key message. I plan to add a test for each of these, plus one small fix in the client constructor.

Layout first. The constructor already sets ShowHorzScrollBar(false) on the view, but the view's Attr.Style probably still carries WS_HSCROLL, so the window is created with the bar anyway. I plan to clear that style bit at construction so the window matches what the view thinks it has. The layout test sizes the frame to 900 by 700 and pumps messages. It then maps each child's window rect into client coordinates and asserts the geometry. The title spans the full width from 0 to 32. Lyricist and author split the width at client.right / 2, each inset by 10 * SM_CXBORDER on its outer side, and author runs from 32 to 52. The two copyright lines are stacked at the bottom, the lower one 14 high and the upper one 13 high, with one pixel between them. The view starts at 52, ends 15 above the first copyright line, and is full width. These are the numbers the layout metrics are meant to produce. Stating them exactly will catch anyone shifting a constraint.

For merging, the test calls the client's static merge routine directly, with no window needed. It builds three tracks: one with notes every 500 ticks below 3000 (six events), one empty, and one starting at 100 every 700 ticks below 2500 (four events). The tracks deliberately reach across several 768-tick windows, and the empty track sits in the middle, because those are the spots where a windowed merge could drop or reorder events. The destination TMidiFileBuf starts with capacity 4 and already holds a stray event. The test then checks four things: exactly ten events, which shows the old content is cleared and the buffer grows; non-decreasing ticks throughout; a first tick of 0; and a last tick of 2500.

For repeat play, I set SessionOptions.RepeatPlay to 1, open the piano file, play, and run for GetTotalPlayMs() plus 3000 ms. Past the end, the performance should still be active. To show that the song really started again rather than stalling, I count the note-ons with nonzero velocity in one pass of GetSongBuffer(). The test expects NoteOns() to exceed that count. Afterward I reset RepeatPlay to 0 before stopping, so the option does not leak into later tests, and I check for silence.

For media keys, I reuse the existing play, pause, resume and stop test rather than writing a new one. Play now goes through WM_APPCOMMAND with APPCOMMAND_MEDIA_PLAY (46) in the high word of lParam. The test expects TRUE back, since a handled app command should say so and let the system skip its default handling. Pause uses APPCOMMAND_MEDIA_PAUSE (47). The rest of that test still checks that pausing releases notes, so the media path gets the same silence guarantees as the menu commands. The message is sent to the client's handle, so the handler needs to live where it receives it. I still need to look at whether the frame also forwards app commands.

Separately, the print preview test gains a case where the preview is opened with a start index just past the end of page two and must show page three. That belongs to the preview code, not this file.